SettingsStore is tied to the Modals dialog interface. It only needs a way to tell the user about a settings file set aside or a change that cannot be kept. The Windows registry and the INI file are also mixed together inside one reader. The settings code should be able to report without depending on the dialog layer, and be organised so each storage place stands on its own. Existing tests and tools should keep working against it.

Right now SettingsStore takes a Modals& and uses it only to show notices. It also keeps its file handling in private helpers: setAsideIfUnreadable, readFileIfChanged and writeFile. Meanwhile readStoredInputs switches on Q_OS_WIN between QSettings on the registry and the INI file. I want the store to take a plain callback, SettingsStore::Notice, a std::function taking the text. The store then stops depending on app/Modals. Behind it sits a SettingsPlace interface, with one version for a file and one for the registry. The settings code moves from app/, runner/ and synth/ into its own settings/ directory.

Every caller that built a store from a Modals now passes noticesTo(modals) instead. That includes this options test, the Form1, fault and hostile tests, the two tool mains and the real main. Include paths also change: settings/IniText.h here, and settings/SettingsStore.h elsewhere. I still need to check where noticesTo lives and that every include of the old paths is updated.

The tests should keep pinning down the same things. Options written by one window are read back by the next. Damaged values fall back to defaults. A refused write is told exactly once. An unreadable file is set aside with a single notice.